Photo display builds storage download addresses for references that name no object in the bucket. A relative path that climbs with ".." becomes a URL with the dots encoded into the object name, and a photo-vault reference gets a storage URL too, although vault photos come from the database. Such references should produce no storage candidate at all.

Today ostrelDisplayPhotoCandidates treats any text that contains "/" and looks like an image path as an object name in the configured bucket. So "../../x.jpg" becomes an encoded object name, and "ostrel-vault://WS1/p1/a.jpg" also yields one candidate. The test even pins both as correct. The "/" check is too loose. I want one named predicate in the header so that every caller shares a single definition of a plausible object path: it contains "/", has no backslash, no "://", and no segment equal to ".." after trimming. That way "photos/ .. /x.jpg" is refused, while "photos/..x/x.jpg" and "C:/field/IMG_1.jpg" still pass. Vault references get their own early return before the bucket check, because they never belong in storage.

The tests need to change. The case that expected an encoded climbing URL goes. The vault case changes from one candidate to none. New cases cover leading "..", a ".." in the middle, a ".." padded with spaces, a name that only starts with "..x", and direct calls to the predicate with a bare name, a backslash, and a scheme. Other callers that resolve paths on disk probably need a look to see whether they should use the same check.